The code that lists past runs from the history file splits the file into lines by hand, and other places in the daemon carry their own copies of line splitting, whitespace trimming and decimal rounding. These copies should share one behaviour so they stay consistent and are simpler to maintain.

Today `list_runs` does the following while holding `history_mutex`:
- It reads the history file, treating a missing file as empty.
- It walks the text with `find('\n')` and `substr`, stopping at the last line whether or not a newline follows it.
- It skips empty lines and uses a `std::set` to keep only the first occurrence of each folder, in file order.

The same hand-written splitting loop appears in other places, such as `print_block`. Trimming is also copied in several places, most of them using the " \t\r\n" set.

I am moving line splitting and trimming into one shared text header and iterating its result directly. The empty-line check and the `seen` set stay in `list_runs`, so deduplication and ordering do not change.

The edge case to watch is what the shared splitter does with a trailing newline and with '\r'. The old loop never produced an empty final piece, and it kept any '\r' inside the line. An empty final piece would be harmless here, because empty lines are filtered out. A test should pin down three things: duplicate folders collapse to their first occurrence, blank lines are ignored, and a file without a final newline still yields its last folder. It should also cover a missing file, which must give no runs.